The PNG encoder and the still-image decoder sit inside the command-line tool's namespace, so the benchmark and the tests have to reach into the tool to use them. The encoder returns its own wrapper instead of plain bytes. A decoded image holds a bare pixel buffer that carries no size, so every caller works out width × height × 4 on its own. The decoder also applies a size limit that the caller cannot choose. I want the codecs to stand as their own library, with plain byte vectors going in and out and the pixel limit passed in by the caller, so other code can reuse them directly.

Today this test includes image_decoder.h and pulls in tessera::tool. It calls encodePng and gets back a Result<EncodedPng>, then reads the file bytes through png->view(). For the round trip it calls decodeImage with the bytes alone. The decoded pixels are reached through image->rgba.get(). Because that buffer has no size of its own, the comparison builds a vector from the pointer using the length of the source image. If the decoder returned too few bytes, that would read past the buffer instead of failing cleanly. The benchmark has the same pattern and computes the span length from width and height.

I am moving the codecs into tessera::codecs, and Result and Failure up into tessera. I am also making the types plain. encodePng will return a Result of std::vector<std::uint8_t>, so a span converts from it directly and the wrapper goes away. DecodedImage::rgba will become a vector that owns its size. I considered keeping an EncodedPng type with a view() accessor, but every caller only wants the bytes, and a bare vector also works with the benchmark's orExit. The decoder will become decodeStill, and it will take the pixel limit as an argument. That way the tool's own policy, which the declared-size tests check separately, no longer lives inside the codec.

In this round-trip test I pass withinPixels(UINT64_MAX) so that no limit can get in the way of checking the encoder. Comparing image->rgba == rgba as whole vectors is stricter than before, because a length mismatch now fails the test instead of going unnoticed. The checks on file[24] and file[25], the chunk sequence, and the refusal for 0 × 5 and 2 × 4 with Step::Write should all stay as they are, apart from the result type.

Other code has to move too. The benchmark changes its includes and switches to files::readWholeFile and codecs::encodePng. The band-split property test reads rgba.data(). The declared-header tests call readDeclaredStill. Other callers of the old tool names probably need a look as well. This test should still pin down the smallest colour type, the bit depth, the chunks emitted, an exact pixel round trip, and the refusal of mismatched sizes.